On the sign-in window, clicking the caption "记住账号" next to the remember-me checkbox does nothing. Only the small box itself toggles. Users expect the caption to work as part of the checkbox, as it does for labelled checkboxes elsewhere. Clicking the caption should tick or untick the box. A sign-in made after ticking it that way should save the account the same as ticking the box directly.

In Fordl the checkbox Check1 is placed on its own at 255 by 255 twips. The caption is a separate QLabel, Label3, placed beside it. A plain QLabel ignores mouse clicks, so clicking the caption leaves Check1 as it was. I don't want to give Check1 the text and drop the label, because the layout uses separate twip placements for each. Instead I'm linking the label to the box through a small reusable helper in the toolkit, a caption that forwards a left click to its checkbox. Fordl calls it once right after placing Label3. Other forms with the same box-and-label pattern can use it later. The helper has to send the click through the checkbox's own click path so that toggled and clicked handlers still fire.

The test lives in the sign-in suite and drives Label3 with QTest::mouseClick. It checks three things: the box starts unchecked, the first click ticks it, and a second click unticks it, so the caption toggles rather than only sets. A third click ticks the box again. Then a real sign-in with a hashed password in a SQLite catalogue goes through Command1_Click, and the test confirms the saved pair names alice. That proves a box ticked from the caption is honoured the same way as one ticked directly. The test needs QLabel included.